The command-line `write` tool saves markers into a file's ID3v2 tag without looking at whether they make sense together. A chorus end before the chorus start, an end before the intro, a marker past the end of the audio, or a time text that is not a time is written silently. Scripts that batch-write markers have no way to catch these mistakes before they land in the tag. I want an opt-in `--check` on `write` that refuses to write out-of-order or invalid markers. It should print each problem on its own line and exit with a distinct code.

Today `Write` parses its arguments with no flags, only valued options (the marker options plus `--clear`). It collects the given texts through the `arg` lambda and goes straight to the write inside the try block. Nothing compares the markers with each other or with the audio length. The editor is getting its own order check before saving, built on a shared `MarkerOrderProblems` over `MarkersToWrite(given, FileInfo)`. The tool should apply exactly the same rule so that the two never disagree.

So I add `--check` as a boolean flag in `ParseToolArgs`. When it is set, I build a `TMarkerTexts` from the given start, intro, chorus start, chorus end, mix, end and stamp time. Then I run `MarkersToWrite` against `FileInfo`. This matters because markers not given keep the file's values, and the check has to judge what would actually be written, not just the arguments. For the audio length I use `MpegInfo->Duration()` rounded to milliseconds with `llround`, or -1 when `MpegInfo` is missing or not `Valid()`. I am assuming -1 means "length unknown, skip the past-the-end test", which needs a look in `MarkerOrderProblems`. I reuse the shared function rather than writing a tool-only comparison, because a second copy of the ordering rules would drift.

On problems, I call `FreeAudioInfo("MP3")` so the early return releases what the normal path would. I print each problem through `OneLine` on stdout, since this is the check's output rather than an error reason. Then I return a new `ExitCheck` of 3, distinct from failure (1) and usage (2), so scripts can tell them apart. The header comment on exit codes and the help text must mention it. The help spells out the order: start <= intro <= chorus start < chorus end <= mix <= end, the stamp between start and end, nothing past the audio, every text a time.

Tests should pin down several cases. Out-of-order given markers exit 3 and leave the tag unchanged. A check combining a given marker with an out-of-order one already in the file also fails. `--clear` on a bad marker lets the check pass. A marker past the audio's duration is reported. Valid markers with `--check` write normally and exit 0, and without `--check` the old behaviour is unchanged.